When the model loads, each weight matrix is copied from the memory-mapped file into a backend buffer that converts it to that backend's layout. The mapped source pages stay resident afterwards, so the process holds the weights twice and peak resident memory runs well above what the model needs. Once a matrix has its converted copy, the original file pages should no longer count against resident memory.

In MatrixPlacement::load, for each destination buffer I call ggml_backend_tensor_set on every (copy, source) pair. That converts the plain layout from source->data, which points into the file mapping, into the buffer's own layout. After that the source bytes are never read again, but the kernel keeps the pages it faulted in, so resident memory carries both copies. Unmapping the whole file would be too blunt, since other tensors probably still live in that same mapping. So right after each set I madvise the source range with MADV_DONTNEED. The mapping is read-only and file-backed, so dropping the pages loses nothing, and a stray later read would simply fault the same bytes back in from the file.

The edge to get right is alignment. Matrices do not start or end on page boundaries, and a page shared with a neighbouring tensor must not be dropped while that tensor may still be in use. So I round the start up and the end down to the page size from sysconf, and I skip the call when no whole page lies inside the range. This needs sys/mman.h, unistd.h and cstdint. The benchmark's peak-RSS line is the check: peak resident memory after openModel should fall while predictions stay the same.